A Replaces value taken from a REFER's Refer-To is currently forced into a SIP URL, by adding "sip:" and reading the Call-ID as user and host and the tags as parameters. Valid Call-IDs and tags that don't survive this round trip are mangled or rejected, so attended transfers fail. The Replaces value should be carried as the header itself, checked against its own grammar, so that such transfers work.

In this file, TakeOrder copies info.urls[2] into m_replacesTarget for an outgoing INVITE. CQspSIPCall::Update copies m_replacesTarget from a received REFER back into urls[2]. Both treat Replaces as just one more URL slot in the call info. Since m_replacesTarget is becoming a dedicated Replaces value that is parsed from the header text and has its own Clear and IsEmpty, the URL slot no longer fits its type. So the call info gets its own replaces field. I switch both places to it: the INVITE order reads info.replaces, and the REFER report writes entry->info.replaces.

urls[1] for Refer-To and urls[3] for Referred-By stay as they are. Whatever previously read or wrote urls[2] for Replaces, such as the UI or call-info consumers, probably also needs to move to the new field, and I have to check that. A test should confirm that a REFER with an escaped Replaces carrying an unusual Call-ID reaches the call info unchanged, and that an INVITE ordered with info.replaces sends that same value.